Today the refusals for a non-positive window size and for an event payload that is not JSON are written inside the GTK shell's set_size and emit. They are not kept in the shell interface, so the fake backend that the program's rules are tested against can drift from what the real shell refuses. Emit also needs to fail, with the no-window error, when no window has the label. Every backend should refuse the same things with the same texts, stated once on the interface, so that tests against the fake show what the real program does.

At the moment Shell declares set_size and emit as pure virtuals. GtkShell::set_size checks that the width and height are positive and otherwise returns "a window size must be positive". GtkShell::emit runs nlohmann::json::accept and, on failure, returns "the payload of event <name> is not JSON". After that it goes through with_window. Any other backend, including platform/fake, has to repeat these checks by hand. Nothing enforces that, so the fake might accept something the real shell refuses, and tests written against the fake would no longer tell the truth.

My plan is to use the same split the global shortcuts work just got. set_size and emit become non-virtual public members of Shell, defined in shell.cpp. Each one checks its own rule and only then calls a protected virtual hook. The hooks are resize_window, which can assume the size is positive, and deliver_event. deliver_event returns Result<bool>, and false means no window had the label. With that, the base turns "no window" into errors::no_window_labelled in one place instead of every backend writing its own text. I prefer this to a shared helper that each backend must remember to call, because the hook can only be reached through the checked entry point. The header comment should say this: what a call refuses is stated on it and kept in this class.

In the GTK backend, set_size becomes resize_window with the check removed. emit becomes deliver_event, which runs on the main thread, looks up the window with find, returns false if there is none, and otherwise calls gtk::deliver_event. I need to qualify that call because the member now shadows the free function. The nlohmann include is no longer needed there. The fake and any other backends need the same rename and the same false-for-unknown-label answer. The JSON check and its message text probably move into shell.cpp unchanged.

Tests against the base should pin down several things. A zero or negative width or height fails and never reaches the backend. A non-JSON payload fails with the named event and reaches nothing. An unknown label yields the no-window error. A valid call reaches the hook exactly once. Run against the fake, these tests should match what the GTK shell does.